Several exercise forms each keep their own private helper in an anonymous namespace for building an Arial design font. Some are named Arial and take a size with or without a bold flag, and others are named Arial12 with the size fixed. These copies drift apart in signature and default. I want every form to build its Arial fonts through one shared helper, so the forms stay consistent and new forms don't add another copy.

Right now this form defines a local Arial(points, bold = false) that forwards to kv::DesignFont with the family "Arial". It uses it for the answer box (14.25, bold), the instruction box (12) and the TBDatos boxes (14.25, bold). Sibling forms carry near-identical copies. Some take no bold parameter. Arial12 hard-codes 12 in both places, but one version passes bold and the other doesn't, so the same name gives different fonts. That inconsistency is the real reason to centralise: a reader can't tell from a call like Arial12() whether the text is bold.

I'll rely on a shared kv::Arial(points, bold) declared in common/fonts.h, with bold defaulting to false. I'll include that header here and delete the anonymous-namespace helper, along with the namespace if nothing else is left in it. Each call becomes kv::Arial with the same arguments. The Arial12 callers need care. The kalvori4 one passed true, so it becomes kv::Arial(12, true). The mayorymenor one didn't, so it becomes kv::Arial(12). Keeping the kv:: qualification explicit avoids clashing with any leftover local Arial. A quick check, or a test, should confirm that kv::Arial returns exactly what kv::DesignFont("Arial", points, bold) does, so the rendered forms don't change.